When a programmer is driven by toggling serial-port pins (a "COM" profile, not USB) and the "ask before acting" messages option is on, answering No to the confirmation still disturbs the hardware. The port gets opened before the question is asked. On Linux that open raises DTR and RTS, and with HUPCL cleared they stay raised after close. Those lines carry data, clock and, on some adapters, Vdd or MCLR, so the target can be powered or released from reset even though the user refused. Declining must leave the lines exactly as the last run left them.

Today an action such as AccBorrar on a pin-level COM profile appears to open the port and then ask the confirmation question. The existing test for the No answer only checks ResultadoAccion, counts writes through the simulated port (b.Puerto.Escrituras) and checks that the window is hidden. That is enough for a USB programmer, where opening does nothing electrical. On a real tty it is not enough. The open syscall itself raises DTR and RTS, and with HUPCL cleared those levels outlive the close. So the act of opening is what touches the target, even when nothing is written afterwards.

The fix belongs in the action flow: for a serial, pin-level profile the question has to come before any open. Dropping or re-asserting the lines after the No answer would still pulse them briefly and would not restore the earlier state, because the code cannot know what the lines were before. Asking first is the only ordering that leaves them untouched. I still need to look at where the port is opened relative to the prompt and move the prompt ahead of it for COM profiles, probably keeping the current order for USB. The cancel path must also not leave PuertoAbierto() true.

To test this, the simulated port is not enough, because it does not model what the OS does on open. The project has, or will need, a system-call seam in hw/pg_sistema.h (TSistemaES, installed with PonSistemaES). I write a fake, TTtyLinux, that behaves like Linux. Abre counts opens and sets TIOCM_DTR|TIOCM_RTS. Ioctl honours TIOCMBIS, TIOCMBIC and TIOCMGET against a Modem word. LeeTermios hands back a zeroed termios and PonTermios is a no-op. The destructor restores the previous hook so other tests are unaffected. The test needs cerrno, sys/ioctl.h and termios.h.

The test sets PonPerfilComSim, clears USB_COM and USB_, uses PerfilHardware "Prueba", turns OpcPMsgs on, answers No and runs AccBorrar. It then asserts five things: exactly one question was asked, ResultadoAccion is ResultadoNoHecho, DTR and RTS are both clear in Modem, Aperturas is zero, and no port is left open. Checking Aperturas as well as Modem matters, because it catches an open followed by a TIOCMBIC that would merely hide the glitch.